The growth history page is slow over long windows. A week holds about a million points, and handing each one back from SQLite as a result row costs more than the scan itself. The per-instance growth figures should be gathered faster, on every connection the store uses.

Today Store::growth walks the window's points one at a time as result rows and adds each to an InstanceTable<PointSpan> in C++. It does this so SQLite does not group, which would sort the whole window first. But each row means a return from SQLite plus a locked call per column, and over a week that costs more than the scan. The plan is to let the query feed the points into the table itself through a growth_points aggregate. The aggregate receives the table as a typed pointer argument, adds each point to that table, and returns null. For this to work, the function has to exist on the connection before any query that uses it runs.

A Store gets its connection in two places. One is open(), which calls openHistory for the collector or a guest. The other is the constructor that takes a shared Database, which runs Schema::migrate. Both paths need addQueryFunctions. A query on a connection without it would fail, so registering in only one path is not enough. Registration errors throw DBError::exec. A test should build a Store each way and check that growth returns the same rows as before.